Double settings on the analyzers accept NaN and infinities. Examples are the ScaleFactor, ExpWindow and SidelobeAtt settings and the chirp-z frequencies and radii. Such a value is stored silently and spoils later computation. Each such setter should refuse a non-finite value with "<Name> must be finite" and leave the state unchanged.

Today this header has NilCheck, which raises its message through ERaise for a nil pointer. There is no counterpart for doubles, so setters like SetScaleFactor just store whatever comes in. The std::max and std::clamp guards in SetFrequencyStep, SetStartRadius and SetSidelobeAtt do not stop NaN: a comparison with NaN is false, so what comes out depends on the argument order, and an infinity gets through std::max. I want one shared check next to NilCheck, FiniteCheck(Value, Name). It uses std::isfinite and raises std::string(Name) + " must be finite". This keeps the message identical in every layer, so nothing has to be hand-written per setter. That is why I need <cmath> here.

Each setter must call the check first, before clamping, SetDirty or any field write, so a refused value changes nothing. A test should feed NaN, +inf and -inf to each guarded setter. It should assert the exact message and that the getter still returns the old value. It should also confirm that large finite values still clamp as before.